The section benchmark keeps its own copy of the "plain QPainter" baseline: the flattened line and text geometry, the loop that paints it, and the startup that creates an offscreen Qt application so fonts can be measured. Other benchmarks need the same baseline and the same startup, and copying them would let the baselines drift apart, especially now that the canvas painter draws text differently. The baseline and the font-ready startup should live in one place that every benchmark can reuse. The numbers this benchmark reports should stay comparable with its earlier results.

Right now this benchmark file does four jobs besides timing. It defines a local `PlainPlot` with `Line` and `Text` records. Inside `plainPlots` it walks every `CanvasItem` and turns lines and points into scaled `QLineF`s, with the pen width at `it.width * 15.0 * s` and the style mapped from `zovek::PenStyle`. It turns text into a `QFont` whose pixel size is `fontSize * 20 * s` and whose position is moved down by the ascent. `BM_BaselineQPainter` then fills the image white, turns on antialiasing and paints the lines and texts. Finally `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` so the font code works. Only the timing is really specific to section plots.

I want the same baseline in other benchmarks. The canvas painter is also changing: it now puts the scale into the coordinates instead of the painter, and it rebuilds the font only when the name, size or bold flag changes. The baseline exists to show what the Canvas layer costs on top of raw QPainter, so every benchmark needs the identical baseline. Otherwise the comparisons mean nothing. A second copy pasted into another file would drift the first time someone touched one of them.

So I'll move the geometry type, the per-canvas conversion, the paint loop and the font-ready startup into a shared bench header under a `bench` namespace. This file keeps building the `plots` vector through `SectionViewer` and computing the fit scale `s` from `kWidth` and `kHeight`. After that, it hands each canvas to the shared conversion. The baseline loop hands each plot and `image()` to the shared painter. `main` shrinks to a single call that sets up Qt and runs the benchmarks. I considered writing a base fixture or a macro, but plain free functions are enough. They also let each file keep its own image buffer and its own choice of canvases.

The ordering matters. `QFontMetricsF` needs a live `QGuiApplication`, and `plainPlots` measures ascents. It runs inside the benchmark body, so the application has to exist before `RunSpecifiedBenchmarks`. The shared runner must still create the application first, and it must still respect a `QT_QPA_PLATFORM` the user has already set. The geometry also has to stay exactly as it is now. Points stay zero-length round-capped lines, text sits at the ascent offset, and widths and pixel sizes use the same twip factors. If any of that changes, the baseline numbers would move for reasons that have nothing to do with the canvas. Whether the shared conversion should also set the TypeWriter style hint that the canvas painter uses needs a look. I'd rather match what this file does today.

Once the code moves, the `QGuiApplication` include is no longer used here. The font includes may still be needed by other code in this file, so I'll check before dropping them. The new header has to be on the benchmark target's include path, and any other benchmark that wants the baseline should switch to it instead of keeping its own copy.

To verify, both benchmarks should still register. `SetItemsProcessed` should still count `kSurfaces` per iteration. A baseline run should paint the same image as before the move. Comparing a saved image or a pixel hash from one plot before and after would show that nothing changed.